The test helper that reads one column from the suite database opens the SQLite file directly. When the suite runs on the Postgres backend there is no such file to open, so every fixture query that goes through this helper comes back empty. The helper should reach the suite database the same way the other test helpers do, whichever backend is configured. Then the end-to-end and fault tests check real rows on both backends.

Today QueryColumn opens the file read-only with sqlite3_open_v2 and sets a 5000 ms busy timeout. It steps the prepared statement and collects column 0 of each row as text, with NULL becoming an empty string. Any failure to open or prepare gives back an empty vector. That all assumes the suite lives in a SQLite file, which is false when DEDU_SUITE_BACKEND is postgres. The dbtest helpers already send queries on the suite database through scripts/suite-sql for exactly this reason. So I'll have QueryColumn run the same script through popen, using a build-time DEDU_SUITE_SQL path. The suite directory is taken as everything before the last '/' in databaseFile. The SQL is wrapped in single quotes, and each embedded quote is escaped as '\''.

Unlike the dbtest version, I discard stderr and raise no test failure. A non-zero exit simply yields an empty vector, close to the old behaviour on open or prepare failure. The fault tests deliberately remove or lock the database, so an empty answer there must stay quiet. Output is split on newlines, one row per line. A value that contains a newline would split into extra rows, which I accept for these queries. The suite directory itself is not escaped, so a quote in the path would break the command. Once nothing else in this file uses the SQLite headers, the include can go. The build needs to define DEDU_SUITE_SQL, and the file probably needs <sstream> and <cstdio>. A test should check that a simple column query returns the same rows on both backends, and that a missing or unreadable suite yields an empty result.